The test double that records message boxes can only show information. The new teacher maintenance screens (records browser, criteria editor) ask yes/no and OK/cancel questions. Tests and benchmarks need a way to answer those questions on their own, chosen per test, without a real dialog.

Today RecordingMessageBoxes overrides only inform. It appends the title and text to `shown`, and that is all. The MessageBoxes interface is gaining an `ask` that returns a bool, taking an Answers kind (YesNo or an OK/Cancel pair) as the real QtMessageBoxes does. Without an override the double can no longer stand in for the interface. The admin code paths, such as confirming a delete, also could not be driven from tests or from the new admin benchmark.

I plan to record questions in the same `shown` list, so tests can check the wording of both kinds of box in order. The answers come from a public `answers` vector that is used front to back. When it is empty, the answer is true: Yes or OK, the accepting choice. That keeps benchmarks and simple tests free of setup while still letting a test queue a decline. The Answers argument is ignored, since a bool covers both pairs. Tests should check the order in which answers are taken, the true default after the queue runs dry, and that each question is recorded.